A screen reader on a fader says only a bare slider position, not the gain in decibels that the strip shows beside it. Blind operators cannot tell a fader's gain or set it to a chosen level. The fader should speak its gain and accept a value set by assistive technology.

Today FaderSlider is a plain vertical QSlider. Its range runs from TopPosition to BottomPosition, and the position is the gain code negated. Qt's stock slider accessibility therefore reports that raw number as the value. The gain in dB is only in the strip's label, lblGain_, and the slider knows nothing of it. I want the slider to hold a pointer to that label. An accessible interface can then use the label text as the Value string, which matches what sighted operators read. I use a QPointer so that a label deleted before the slider gives an empty string and not a dangling read. FaderStrip wires it up with SetReadout.

The numeric value interface reports decibels. A value set through it goes through setSliderPosition, so actionTriggered fires and OperatorMoved reaches the switcher as for any operator move. The signal's comment should say so. Installing a factory once from the constructor avoids touching main. Tests should check that the accessible Value text follows the label, that an unset readout gives empty text, and that setting the value emits OperatorMoved.